When several services on one database start at the same moment on its first run, each one looks for the service's own account, finds none, and tries to record its own. One gets refused as a duplicate, or the account ends up recorded twice, with extra "管理员" operators, card kinds or starter templates. This happens both when a name is given and when the fallback name is used. Services starting together should all come up cleanly and all answer to the same account name. The account, its single administrator, one card kind and the starter templates should exist exactly once.

Today `ServiceAccountName` opens a transaction, reads `dumo_account WHERE IsOwn = 1`, picks the given name, the recorded one, or the fallback, and records it when it is missing. `OpenAccount` likewise checks `auth::AddAdmin`, then seeds the starter reports and inserts the starter card kind into `bank`. Both are read-then-write in one transaction. Under PostgreSQL's snapshot reads, concurrent starters each see an empty table and each write. SQLite already admits one writer at a time, so the trouble is probably confined to the server backend, but the test should run on every backend anyway.

The project already has `db::TakeTurn(c, space, key)` for exactly this. It holds a lock for the rest of the transaction, so anything read after it includes the rows of whoever held it before. Bill numbers and unique master-data values already use it. I can take a new space, 7736202 with key "account", at the start of both functions, before the first read. That serializes recording and opening without adding a unique constraint or a retry loop. A constraint alone would turn the race into an error, which is exactly the refusal seen now. Both functions must share the same space and key, since opening depends on what recording left. The header comment listing spaces in use needs the new entry.

The test starts eight threads. Each acquires its own connection from the pool first, then waits on a latch so that all of them call `ServiceAccountName` and `OpenAccount` at once. It runs once with "晨光服饰" and once with an empty name. It checks that no thread threw and that every returned name equals the given name or the fallback. Then it counts one `dumo_account` row, one own account, one `operator`, one `bank` row, and as many `report` rows as `procs::StarterReports()` lists.